The helper that turns a pointer into the 64-bit number the DRM request structures expect is copied separately into three source files. The copies can drift apart. We want one shared definition that every file building ioctl requests uses.

Today three translation units each carry their own `user_ptr` template. Each one reinterpret_casts a pointer to `uintptr_t` and returns it as `uint64_t`. One copy sits inside an anonymous namespace, one is under a `namespace {` that the event-buffer code lives in, and one is a plain template next to `PROP_NAMES`. They are identical now, but nothing keeps them that way. The natural home is the shared header that already pins the DRM ABI with static_asserts on ioctl codes, formats and `sizeof(drm_mode_modeinfo)`, since pointer fields as 64-bit numbers are part of that same ABI.

A function template defined in a header is fine under the one-definition rule without `inline`. The header has to include `<cstdint>` itself for `uint64_t` and `uintptr_t`, and it must not lean on whatever each includer happens to pull in. All three local copies go. I should check that each of those files includes this header and that no anonymous-namespace copy is left behind to make calls ambiguous. The current build succeeding is the real test. A small check that a round-tripped pointer keeps its value would also pin the behaviour.